A function that is called before its definition in the same source is not handled as fully as one defined earlier. The translator does not know its head at the point of the call. It can only check the call at the end of the source, and it may have to push an early prototype ahead of a class. Calls like this should translate as though the function were already known: same call handling, same header order, same diagnostics. The run's shared tables and any editor symbol index must end up as if the source had been read once.

At present `translateStream` reads the whole stream into `sourceText` and translates it in one pass. A call whose name `findProgramFunction` cannot resolve yet is held over. `checkForwardCalls` then resolves it at the end of the source, reports `E_FUNCTION_NOT_DEFINED` when no function has that name, and calls `needEarlyPrototype` when the call sits inside a class header. So everything that depends on the function's record at the call site is missing on that single pass. The fix I want is a second reading. The first reading collects what it learns about functions called ahead of their definition into a `FunctionsAhead` held on `SourceTranslation`. The second reading starts with those heads as `known`, and `beginCall` falls back to `functionDefinedAhead` when the normal lookup fails.

A second reading means the first one must leave no trace. I will move the body into an anonymous-namespace `translateText` that takes the already-read text. `translateStream` then takes `markRunTables` before the first reading. If anything was found, it calls `rollBackRunTables`, which trims the function, class, global and type tables back to their marked sizes and restores emission state and the undeclared-name sets. An editor's `run.index` would also keep the first reading's names, so I copy the `SymbolIndex` up front and restore the copy. Records that were replaced in place are not undone, but the second reading writes them the same way again. Re-parsing only the affected parts would be cheaper, but it would need the parser to restart midway, and a whole rerun is simpler to get right.

There are edge cases. When nothing is found, or the source is `declarationsOnly`, I return the first result and skip the second reading. A first reading that throws `TranslationStopped` never reaches the second reading. Tests should pin down three things: a call before the definition translates the same as a call after it, the tables and index hold no duplicate names after the rerun, and a forward call to a missing name still reports the error.